`lorvane check` only takes names as command-line arguments, so checking a large collection means hitting argument-length limits or writing shell loops. It also treats a path like `./music/track.flac` as the whole name, so output from `find` cannot be fed in directly. I want `check` to accept `-` as a NAME meaning "read names from standard input", with `-0` for NUL-separated lists from `find -print0`. Input should stream, so huge lists run in little memory. Paths should be checked by their last component, and a failed read should not be silently ignored.

Right now `parseArgs` puts every argument that does not start with `-`, plus a bare `-` and anything after `--`, into `CheckArgs::names` as plain string views. `RunCheck` then loops over those views. Each one is parsed with `ParseFilename`, built again, and appended as JSON or as an outline to a buffer that is flushed once it reaches `1 << 16` bytes. So `-` is just checked as a literal name. A path is handed to the parser whole, and the parser expects a bare file name with its extension. The only way to check many files is to put them all on the command line.

I will turn each name into a small record that says whether it is a real name or the stdin marker. A `-` before `--` becomes the marker. After `--`, the `namesOnly` branch still comes first, so `-` stays a literal name there. `-0` sets a flag, and it works wherever it appears before `--`, since stdin is only read once the arguments are parsed. The per-name body of the loop becomes a lambda, so argv names and stdin names go through the same code. That keeps the shared `record` reset and the periodic flush in one place. Because the flush already happens during the loop, output streams as names arrive.

For reading, the obvious move is to slurp stdin into a vector of strings and add views into it to `names`. But that holds the whole list in memory, and the views would break if the vector reallocated. Instead I read one name at a time with `getdelim` into a single reused `malloc` buffer, so memory stays at the size of the longest name. The reader class owns the buffer, frees it, and cannot be copied. `getdelim` is POSIX, and `ssize_t` comes from POSIX headers too, so the build on other platforms probably needs a look. The stored `record.input` is a view into that buffer. That is fine only because each record is fully rendered into `out` before the next read. I have to keep that order in mind.

Edge cases. A last name with no trailing separator still comes back, because I only strip the separator when it is there. In newline mode I also strip a trailing CR, so CRLF lists work. In NUL mode I leave CRs alone, since they could really be part of a file name. Empty lines become empty names and get checked, most likely ending in Fail. A second `-` would find stdin already at its end, so I skip it instead of reading again. For paths, only the text after the last `/` goes to the parser, while `record.input` keeps the full path so the user can tell which file a result belongs to. This applies to argv names as well. A name with a trailing slash leaves an empty component.

A read error is recorded from `ferror` after the loop. Output for everything read so far is still flushed. A write failure is reported first. If writing succeeded, a read failure gets its own message and `ExitFail`, so a cut-short list does not look like a clean run. The help text for `check` also needs updating: add `-0`, the meaning of `-`, and the fact that only the part after the last `/` of a path is checked.

Tests should cover these cases:
- a newline list with and without a final newline, and a CRLF list
- a `-0` list whose names contain newlines
- `-` mixed with argv names, keeping argument order
- a repeated `-`, which adds nothing
- `-- -`, which checks the literal name
- a path input, whose JSON echoes the full path but parses only the base name
- a list larger than the flush threshold, which still comes out in full and in order